The reader tests for form 6 declaration files build their "exported" input with a hand-written line formatter kept in the test helpers. That formatter mirrors the export's layout by hand and was only ever meant to bridge the gap until the real export writer existed. Now that the writer is available, the tests should read files produced by the actual export. That way, if the writer and the reader disagree about the format, the tests catch it instead of silently checking two copies of the same assumption.

Right now ExportedFile in the reader tests pairs each declaration with a D6LineEmployer and calls D6ExportLine. It converts each line with Utf8ToCp1251, joins them with CR LF and appends 0x1A. D6ExportLine lives in the shared fixture header and duplicates the export's field layout: quoted EIK and name, the 0/1 fund flag, quoted contacts, four 13-field columns, and the closing tag. Nothing ties that copy to the writer, so the reader is effectively only tested against itself.

I'll have ExportedFile run the real path instead. It will create a schema database in a TempDir and add each distinct employer once, using a std::set keyed by EIK because several declarations can share an employer. Empty contact fields and an empty fund link become null Variants. It will then insert the declarations, call WriteD6File with a D6ExportMode carrying the fund link of any linked employer, and return the file's bytes. The fund link goes into the export mode because a linked employer is a fund member and the file belongs to the fund. This assumes all linked employers in one test share a fund; the last non-empty link wins. With D6ExportLine gone, the fixture header no longer needs d6_record.h or format.h, and D6LineEmployer's comment should describe the employer as the export's file carries it.

The helper should assert that the write succeeded, reporting the refusal text if not, and that the declaration count matches the input. A refusal, such as a missing employer, should fail the test loudly rather than hand the reader an empty file. The existing reader assertions then pin the writer's real output.